The calculator engine ignores many keys: fraction entry, X/Y swap, memory and register recall, constants, sexagesimal entry and display, random numbers, paste, data entry and the statistics functions. They need to work like the real keypad. Unknown or wrongly cased keywords should still leave the display and entry untouched.

Right now the keyword table maps "data", "frc", "x-y", "mo", "xtract", "ko", "xk", "cnst", "sexa", "asex", "rand", the hyperbolic and inverse trig names, and the statistics keywords to KeyNothing. The fixture test UnknownAndNotYetBuiltKeywordsDoNothing checks that this whole list leaves "12." on the display and "12" in Entry. Once these keys get real handlers, that test is wrong.

I'm replacing the placeholder entries with real handlers. The X/Y swap, sexagesimal and data handlers commit a typed fraction first and stop if the fraction can't be evaluated; the statistics keys instead drop the fraction without evaluating it. The test keeps only keywords that should still do nothing: "ac", "pi", "Sin", "itan", "ISIN", "Data", "bogus" and the empty string. These show that matching is exact and case-sensitive, for example that "Data" does nothing while "data" is a real key. I'm renaming the test to UnknownKeywordsDoNothing. The new keys need their own tests elsewhere, probably through the key-sequence captions.